When a gallery has unsaved work, leaving it behind by loading another gallery, changing sex or closing the editor asks a vague Yes/No/Cancel question. Answering it can silently lose the gallery. The question should offer Save, Discard and Cancel, with Cancel preselected, and the gallery should never be lost unless the user chooses Discard.

The test prompter answers a message with its queue when there is one, and otherwise with the preselected button. Today that means Ok for an OK box, No for a question that preselects No, and Yes for everything else. A YesNoCancel question therefore falls through to Yes. The program is moving the unsaved-work question to a Save/Discard/Cancel box. The Qt side maps it to the Save, Discard and Cancel buttons, sets Cancel as both the default and the escape button, and gives back Save or Discard answers. The fake has to do the same, so its unqueued answer for SaveDiscardCancel becomes Cancel. YesNoCancel goes away from the switch, and YesNo still breaks out to Yes. I also update the header comment.

Tests then lean on this default. For example, closing the editor with no queued answer must refuse to close ("Enter: Cancel"), while queued Save or Discard answers drive the other paths. The load and sex-change tests should check that the question carries SaveDiscardCancel. They should also check that the gallery survives every path except Discard followed by a successful load.